When WebKit's web process ends under a checkout page on screen, because it crashes or is killed, the page goes blank and nothing else happens. The checkout stalls without recovering and without telling anyone. What is wanted: a page a window shows loads whatever it was last asked to load again, once. If the process ends a second time, the page stays blank and the navigation delegate hears of a failed load. A page no window shows stays blank. The header's description should state this behaviour.

Right now WebKitWebEngine connects decide-policy, load-changed, load-failed, create and notify::uri, and it ignores web-process-terminated. When the process dies, the view shows nothing, no navigation ends, and the delegate keeps waiting. To reload, the engine has to remember what it was asked for. loadHTMLString() passes the text and base URL to webkit_web_view_load_html, and navigateMainFrame() passes a URL, so I'm keeping a LastLoad with an optional html string and a foundation::URL, filled in on each call. A new static onWebProcessTerminated handler replays it. I'm not counting per load. A single reloadedAfterTermination_ flag for the whole engine limits the replay to once, so a page whose process keeps crashing can't loop forever. On the second end the handler reports a failed load to the delegate instead. Two cases leave the page blank. If nothing has been loaded yet, there is nothing to replay. If the page is in no window, its checkout is closed, and reloading would post the gateway form once more for nobody.

The other part is process sharing. Each engine's view becomes related to a hidden holder view that keeps one web process running between pages. When that process dies it ends every engine's page together, which makes this handling matter more. The header comment should say all of this. The test should keep a page from a closed checkout and a presented one, SIGKILL the web processes, and check three things: the shown page replays decide and finish twice and posts the form a second time, a second kill produces a failure, and the hidden page stays quiet.